When the slideshow saver changes its mind about the next picture decoded ahead, because the user moved on, the tick wants another picture, or the saver ends, the decode already under way still runs to its end before its result is thrown away. A large JPEG can keep a core and its memory busy long after nobody wants it. At the end, a decode can still be running after the saver has gone. A decode that is no longer wanted should give up quickly. Ending the saver should wait briefly for the worker to let go, without hanging on a slow decode.

Today `PictureAhead` starts a detached `std::thread` the first time `start` is called. Nothing ever joins it. Each change of mind bumps `generation` and clears `queued`, `doneFor` and `done`, and the same few lines are copied across `start`, `take`, `cancel` and the destructor. The worker compares the generation only after `decode` returns, so an unwanted picture is always decoded in full and then dropped. The destructor sets `ending`, but a worker in the middle of a decode does not notice until the decode returns, and because it is detached the end never waits for it.

The root cause is that the decode has no way to hear that it is no longer wanted. I will give the shared `State` a stop flag. The worker lowers it when it takes the next request, under the mutex, and puts a pointer to it into the request's `options.stop.by` before calling the decoder. I will gather the four copies of the change-of-mind code into one `changeMind` helper. It clears the queue and any picture already done, bumps the generation, and raises the stop if something is running. The flag only works if the long steps check it. The JPEG decoder checks it from its libjpeg progress monitor, which libjpeg calls for every row of blocks, and `shrinkBitmap` checks it once per output row. Both throw `DecodeStopped`. `loadRequestedPicture` catches that separately from a failure and returns a picture marked `stopped`. The worker never keeps a stopped result, even if the generation still matches.

I could use generation checks alone, or make the decoder poll `ending`, but neither stops a decode partway through. A flag owned by the state and passed in through the request keeps the decoders free of any knowledge of `PictureAhead`. The JPEG image should forget its stop once a run is over, because the flag belongs to the worker and will be raised and lowered for later decodes. A picture stopped once is decoded whole if it is wanted again. In `loadRequestedPicture` I will force the bitmap first and then shrink, passing the stop explicitly, since `shrinkToFit` only sees the picture and the box.

There are several edge cases. If `start` is called with the same request that is already running, that decode should carry on rather than be stopped and queued again. `changeMind` takes an optional request to keep for this case and skips the generation bump and the raise when it matches. `take`, waiting for the very request that is running, must not stop it. It waits first and only then changes its mind, and by then nothing of its own is running. After `ending` is set, `start` must do nothing, so no new worker is spawned after the end.

For the end, I will keep the thread in a `worker_` member and add `end(wait)`, which the destructor calls. It sets `ending` once, changes its mind, and waits up to `wait` for the worker to report `workerEnded`. If the worker reports in time, only its return is left, so joining is quick. If not, it detaches, and the `shared_ptr` keeps the state alive until the decode finishes on its own. The worker loop must `break` rather than return, so that it can set `workerEnded` and notify.

Tests need a few hooks. I will add a `taking` flag with `waitUntilTaking`, so a test can be sure `take` is waiting before it releases a held decode, and a `workerEnded` query. A test decoder that holds a decode should poll the stop and report that it was stopped. The tests should pin down these cases: ending during a held decode stops it, `end` returns only after the worker has ended, and nothing is left decoding. Starting a different picture stops the held decode, and the stopped result is never used. Starting the same picture again does not restart it. A `take` of the running picture waits for it and gets its result.